Uninstalling a game deletes its whole folder before the command answers. Big games leave the user waiting, and a kill partway through can leave the library record and the folder out of step. Uninstall should answer at once and free the space in the background.

Right now uninstall_game removes the game's folder with remove_tree_at while holding no lock, and only then takes the library lock, erases the record and saves. A large tree keeps the caller waiting the whole time. A kill mid-removal leaves a half-deleted folder that the record still points to. The plan is to rename the folder out of "games" in one step, drop and save the record, and hand back a GameFolderRemoval that the caller runs off the main thread. The command handler spawns that removal on the runtime unless it is empty. A rename, rather than copying or moving the folder to some trash location, keeps the folder on its own disk, which matters when "games" is a link to another disk.

This lock-order test calls uninstall_game directly, so it has to follow the new return type. Its thread now runs the returned removal itself when there is one, and it reports only whether uninstall succeeded. That keeps the test about lock order and not about the removal result. The test should still show that the uninstall takes the jobs lock only while the library is held, not the reverse, even though a deletion now runs after the call returns. Whether other callers of uninstall_game need the same update still needs a look.